MonsterType, MonsterArchetype and CharacterClass each carry their own copy of the database-entry pointer, the entry name and the index, along with the same getters and the same binding code in load(). The goal is one shared place for this, so the classes cannot drift apart and new definition types do not have to copy it again.

Right now MonsterType stores m_entry, m_entryName, m_entryId and m_index. Its load() sets entry and index, returns early on a null entry, and reads the entry name through DefinitionReader. MonsterArchetype and CharacterClass repeat exactly this pattern. I am moving the entry, name and index, plus their getters getEntry, getEntryName and getIndex, into a common base class, EntryDefinition. Its bindEntry stores the pointer and index and reports whether the entry was non-null. A plain free helper would remove the repeated code but not the repeated fields and getters, so a base class fits better. The null case has to behave as before: the index is still stored and load() still returns early with an empty name.

m_entryId stays in MonsterType because the other classes do not use it. Code inside the classes that read m_entryName (getName, the debugPrint calls) now goes through getEntryName(). A test should check that after load, getEntryName, getIndex and getEntry are unchanged for valid entries and that the null-entry case still keeps the index.